Reckoning displays ahead runs in a transaction of its own and only reports whether any row was written. The steps that drive reckoning therefore cannot count what it added, updated or retired, and cannot include that work in their own transaction. Reckoning ahead should report its full written counts and run inside the caller's transaction.

Today ReckoningLog::reckonAhead opens a TransactionGuard itself, builds a ReckoningRows, calls reckon with the rows reckoned before a day past the latest reading day, and commits. It then reduces the Written counts to a bool, true when added + updated + retired is above zero. ReckoningSteps::storePointsOutOfDate uses that bool only to set m_pointsWritten. So the per-kind counts are lost, and the transaction boundary belongs to the log instead of the step that owns the work. I want reckonAhead to return the Written from reckon unchanged, with an empty Written when no displays are passed. I also want the transaction out of the method entirely, leaving commit or rollback to the caller.

Because of that, the TransactionGuard include goes away here. The header comment and the return type change to say the method works in the caller's transaction. storePointsOutOfDate wraps the call in its own TransactionGuard and passes the result to add, which probably also updates the points-written state. Other callers of reckonAhead, if there are any, still need a look, since they would now run without a transaction. A test should pin down three things: empty displays give zero counts, a display reckoned ahead yields the right added, updated and retired numbers, and nothing persists when the caller's transaction is not committed.